When a file has no count of filled levels, the "Cannot find HOMO/LUMO" error ends with "in this file". That tail is redundant, because the file name already comes just before the colon. The reason should read only "no count of filled levels ("LEVELS =")". The same wording should appear in the GUI dialog, the converter's stderr and the locator.

cannotFindFrontierMessage builds "Cannot find HOMO/LUMO", a newline, then the file name, a colon and a reason. Two of the other reasons, "No such file or directory" and "Is a directory", are short system-style phrases. The missing-count reason alone adds "in this file", which only repeats the path already given. The cleanest fix is to shorten that one literal in the function, so every caller picks it up. Patching the text in each front end would let them drift apart. The other branches stay as they are.

Three tests compare the full text exactly, so each must change in step. They are the locator's TheMessageNamesTheFileAndWhy case, the converter's stderr check for --lumo on pm3r.txt, and this dialog test. The dialog test still expects the missing-file message first and the no-count message second. It also still expects moNumber to stay 3 and the MO edit to show "3". I am also reformatting the dialog test's EXPECT_EQ.